When I move to another cat in the cat record window, or save one, the other open windows stay on the old cat. The descendants view, the descendants tree and the HTML pedigree all keep showing the old animal. After saving a newly entered cat, the record window's caption also stays blank instead of showing that cat.

The main window should always learn which cat is current, and whether it was just saved, so other windows can follow. The caption should be right after saving.

One exception: a parent created from the pedigree should be announced only once it is linked.

Right now TCatStamm sets the "dataTitle" property and the caption only inside TitelKatzeNeu, and only when the table is not in Insert state. So when a new record is posted, nachPost refreshes the count and the remark preview but never rebuilds the caption. Nothing tells the main window which cat the record window is showing. Windows such as the descendants forms or the HTML pedigree have no way to follow along.

I want to pull the caption logic into one helper, titelNeu, that treats "has a cat" as hasRecord and not Insert. In TitelKatzeNeu the old block already sat inside a not-Insert check and used hasRecord || Insert, so it reduces to hasRecord. Behaviour there stays the same, and nachPost can call the same helper.

A second helper, katzeMelden, takes aktuelleKatze() and, if the main window exists and the number is positive, calls mw->katzeGezeigt(nr, geaendert). TitelKatzeNeu reports at its end with geaendert false. nachPost reports with true, so followers can tell a save from plain navigation.

The pedigree case needs care. When TDatenGlobal's NeuausStb is set, the new cat is a parent created from the pedigree. It is not linked to its child yet, so the pedigree page should make that announcement later and nachPost has to skip it. I guard against a null global instance, treating that as "not from the pedigree".

On the receiving side, the descendants list and the HTML pedigree get followCat overrides. TFormNachkommen::lesen must clear its old cards with deleteLater, because the card just double-clicked may be the one being replaced.

Tests should pin down four things. After saving a new cat, the caption shows the heading and the main window gets a report with geaendert true. With NeuausStb set, that report does not happen. Navigation reports with geaendert false. No report goes out when the current number is not positive.